The description bar graph has no defined behaviour yet for a missing value when the table is set to read empty cells as gaps rather than zeros. The pie, column and bar graphs are getting the same rule. A region with no number should keep its description but draw no bar. It must not pull the auto range towards zero, whether the bars are drawn thick or thin. A table made only of gaps should range as an empty table does. Without this, a missing figure looks like a real zero and skews the scale, so it matters for honest charts.

Under the default number rule an empty cell reads as 0, and the description bar graph then draws a flat bar that disappears on the zero line and counts the 0 in the auto range. Once the table can be told to read empty cells as gaps, the graph has to treat the cell as absent. It draws no bar, but the description text for that row still shows. Most importantly, the extent must skip the cell instead of folding in a zero. I expect the drawing side to already match zeros, since a zero's bar is invisible. The extent is the likely place where a gap still gets counted, and it is computed along two routes: the plain scan for thick bars and the value-block route used when many categories share a pixel line. Both have to agree.

Rather than judging the rendering only from golden images, I want to compare a gap render with a zero render of the same cells. That is what the shared GapsAgainstZeros helper is for. Here the options are auto range, series in columns and border, with no data labels. So a zero adds no ink, and the gap render should match it pixel for pixel. The helper is called with same set to true. A golden image, descbar-gap, still pins the look of a plain case: North, South with no value, East, West, where South keeps its label and has no bar.

Edge cases shape the test data. The thick case includes a row with neither description nor value, and right after it a row with a description but no value. For thin bars, 3000 rows carry a value only every third row, alternating -5 and 10, so the value blocks must cope with long runs of gaps. Both cases must give a range of exactly -5 to 10. A table of nothing but gaps, including a cell that holds only a space, should fall back to 0 to 1, as an empty table does, rather than producing a degenerate range.

The test resets the number rule between cases, because the helper leaves the table under the zero rule. For the description, I count black pixels left of the plot, two pixels short of rcPlot.left. The count runs within the band of the second category, between MapCategoryY at 2 and at 1, and must be above zero. If the extent code does still count gaps, the fix probably belongs in ComputeDescBarExtent and its value-block path. That still needs a look.